Two test files each carry their own identical copy of the reference image-URL extraction, the plain steps the one-pass parser must agree with. If one copy is edited and the other is not, the tests quietly check against different references. There should be a single shared reference that both test files use.

This test file and the ParseImageUrls test file each define ReferenceImageUrls word for word. It takes the `<img` … `>` tags with AllTextsBetween, reads data-original and class with TextBetween, and keeps an address only when both are non-empty and TextFind reports "lazy" and "image_qx" at a position of at least 1. It falls back to the passed-in urls when the page is empty or nothing matches. Any later fix to those rules would need to go into both copies, and if one were missed, the two suites would disagree about what "correct" means. I am moving the function into a shared test header, tests/lists/image_urls_reference.h, and including it from both files. The other option is a test-only hook in the production header, but that would mix reference code into app code.

The body has to move over unchanged, including the `< 1` checks and both fallbacks, so the existing agreement tests keep their meaning. The new header probably needs its own includes for TextArray, GbkText and the text operations, since it can no longer rely on each test file's includes. I also need to check linkage. This file's copy sits in an anonymous namespace and the other test file's copy may be non-static, so a non-inline definition in a header included by two test translation units would break the link. I will make it inline. No new test is needed: the existing agreement tests in both files should still pass against the shared reference.